PlaceObject2 clip actions are kept as raw bytes in the tag record and decoded later, by the movie loader, with the movie's version. A writer handed such a tag just copies the bytes out. I want clip actions to be a decoded structure in the tag record, read and written with the movie's SWF version, so that callers never have to decode them by hand.

Right now ReadPlaceObject2 stores whatever is left of the tag as a byte vector in clipActions. WritePlaceObject2 writes those bytes back out with Bytes. The loader then builds a fresh RecordReader over them and calls ReadClipActions(version), catching the FormatError and turning it into a warning. The decoding already exists on both sides, but only as a detour, because the record reader and writer did not know the version. The event words are 16 bits before SWF 6 and 32 bits from 6 on, and the key code byte depends on the version too.

So I'm giving the reader and writer the movie's version in m_version. I'm dropping the swfVersion parameters and storing ClipActions directly in PlaceObject2Tag. When there's no movie, the version falls back to kDefaultSwfVersion (5). WritePlaceObject2 then calls WriteClipActions. The reader now catches FormatError. If there's a left-out list, it records the "clip actions: ..." warning there; if not, it rethrows. The loader passes m_movie.version and &m_movie.warnings through ReadTagBody. Its PlaceObject2 becomes static, and its ReadClipActions helper becomes a conversion, ToClipActions.

Tests should round-trip clip actions at version 5 and at version 6, including a KeyPress handler with its key code. They should also check that truncated clip actions produce a warning when a list is given and throw when none is.